The editor geometry tests that expect no display fail when the whole test binary runs in one process with an X server started up front. Running everything in one process, not only test by test under ctest, should still pass, and these display-free checks should still be covered.

Two tests assume there is no X server. WithoutDisplaysTheEditorIsNeverEmpty asserts that juce::Desktop reports no displays. OpensAtTheStoredWidthElseTheDefaultsElse1000 expects sizes that only hold when no display limits the size, since the largest size is the one without a display. Under ctest each test gets its own process, so this holds. When one process runs several tests, the main runner now starts the Xvfb session before the first test. It does this because JUCE opens its one X connection on the first touch of juce::Desktop and keeps it for the life of the process. After that, these two tests would see a display and fail.

I can't drop the connection inside the process, and faking an empty display list would not test the real behaviour. So when XvfbSession::isStarted() is true, each test returns expectPassesAloneWithoutServer(), which probably reruns it alone in a child process with no server. Otherwise each test runs as it does now. A test should pin down that both checks still pass in both modes.